Collision overlap checks do needless work for every call. Each side's objects are first copied into a temporary list. They are then filtered into a second list, and each survivor's swept box is computed a second time when the broad phase builds its boxes. Separation also classifies a pair as tile map or not once per axis. Overlap and collide should produce the same results with less copying and recomputation per frame.

Right now `gather` calls `CollisionTarget::collect` into a scratch vector `all`. It then copies the solid, in-bounds objects into `out`, computing `sweptBox` for each. Later `Collision::overlap` walks `others` and computes `sweptBox` again to fill `boxes`. The walk stored in `walk_` is a `std::function` taking the output vector, so anything that wants to look at objects has to materialize them first. I want a visiting form on `CollisionTarget` that hands each existing object to a callback in the same order `collect` uses. `gather` can then filter, compute the box once, and push object and box together into parallel vectors. Rather than wrapping every callback in another `std::function`, I'll pass a small non-owning callable, a context pointer plus a function pointer. It only lives for the duration of the call, which is fine because nothing stores it. `collect` and `collectMember` become thin wrappers over the visiting path, so existing callers behave the same. The single-object case keeps its `exists` check. In the within-one case, `boxes` must alias `firstBoxes` just as `others` aliases `first`.

For separation, `separate` runs X then Y, and each axis call does two `dynamic_cast<Tilemap*>`. I'll compute those once into a pair struct and reuse it. `separateX` and `separateY` keep their signatures. Tests should pin that overlap results and notify order are unchanged, including with nested groups, dead members, non-solid objects, out-of-bounds objects and self-overlap. They should also check that tile-map pairs still separate correctly on both axes.